When a file is added to the convert list, the log only says "File has been added to convert list." It gives no hint of what will happen to the file's sound. A WAV source holding pcm_s16le audio, converted with an MP3 preset, is re-encoded, and the user has no way to tell that from the log. Each successful add should also log one line that names the source audio codec and the codec the preset sets, so users can see when their audio will be transcoded. Failed loads and other messages should stay as they are.

Today the run writes one log line per file that opens: "File has been added to convert list." A load failure writes a line beginning "File load error: ", and a missing output writes "Cannot do convert, error: no output for ...". The ConversionRunTest and TwoLaneRunTest cases assert these exact sequences. The skip-the-unreadable-second-file case expects three lines, the refused-clear case expects a one-element vector, and the two-lane case expects six lines.

What is missing is any word on the audio stream. The tests feed in WAV files that carry pcm_s16le audio, and the preset sets mp3, so every added file will be transcoded. The user should see that at the moment the file lands in the list. I plan to emit a second line right after the "added" line, in the form "audio encoded: <source codec>, the preset sets <preset codec>". It sits next to the add, so it reads as part of that event.

I could fold the codec information into the existing "added" sentence instead. I'd rather not: that string is a stable message other tests and users probably match on, and a separate line keeps the two facts apart. It also leaves room later for a different wording when the codecs match and the stream is probably copied rather than re-encoded. I won't build that case now, but the separate line doesn't block it. The codec names should come from what the opened file actually reports and from the preset's settings, not from a fixed string. Where the probe result reaches the run still needs a look in the loader code.

Edge cases: a file that fails to load must not get the codec line, because it was never added. In the two-lane test, the line for each file has to stay next to its own "added" line even though the lanes open files side by side. The run takes results in list order, so the pairs should stay together as long as I append both lines in the same place where the "added" line is logged now. The refused-clear case checks the whole log after the deferred clear, so it will pick up the extra line too.

Beyond the code that emits the line, these tests need new expectations. The three-file skip case goes from three to five lines, with the load error moving to index 2 and the codec line at indexes 1 and 4. The refused-clear case expects a two-element vector. The two-lane case goes from six to nine lines, with the codec line after each of the three "added" lines and the error and "no output" lines shifted to match. In the two-lane test I'll keep the expected codec string in a local so it isn't spelled out three times.

The tests should pin down the exact wording, with the names pcm_s16le and mp3. They should also pin down where the line sits: directly after each successful add and never after a failed load. A short comment in the first test will say why the log grew, so the new line counts don't look arbitrary.